Our error messages insert the system's description of an errno in many places: the MQTT publisher, journals, exports, config, trace files and marks. Each site calls the C library directly, and several run on background threads. We want one consistent, thread-tolerant way to turn an error code into text.

In the publisher, MosqText returns mosquitto_strerror(rc) unless rc is MOSQ_ERR_ERRNO. In that case it wraps strerror(errno) in a std::string. The same raw strerror call is repeated across the journal writer and reader, salvage, Comtrade export, the output file, the limits file, the config reader, the sent mark and the trace writer. strerror may hand back a pointer into a static buffer, so it is not guaranteed thread-safe. The publisher and the trace thread probably call it concurrently with other code, which makes this a real concern. Its output also depends on the C library, and every site copies it immediately anyway.

I'll add a common helper, SystemErrorText(int), that returns a std::string, and replace every strerror call with it. One shared place is better than patching each site with strerror_r, because the GNU and POSIX variants of strerror_r differ and that difference should be handled only once. Callers keep passing the errno they already captured, such as saved or err, so the capture order stays unchanged. The helper should still need a look for an unknown code. A test should pin down that ENOENT yields non-empty text and that an out-of-range value yields a usable string rather than an empty one.